The log-format tests declare their slots in the class and then define each one further down as a separate TestLogs:: function. To read a single case you have to find both places, and the declaration list can drift from the bodies. Several other test files in the suite are being reshaped the same way, so this one would soon be the odd one out. I want each test body written where its slot is declared, with no change to what is tested: the same slots, the same data rows and names, and the same expected bytes and results.

Right now TestLogs has a private slots section that only lists prototypes: roundTrip_data, roundTrip, refusedLines_data, refusedLines, pcapngFrames_data, pcapngFrames and pcapngFile. The bodies come after the closing brace of the class, each qualified with TestLogs::. They cover the candump and ASC round trip for every entry in logSamples(), the refused candump and ASC lines that must count as exactly one bad line, the per-frame SocketCAN encodings for pcapng, and a complete little-endian pcapng file for the sent extended sample.

There is no bug to fix. The problem is layout. Each test appears in two places, which doubles the maintenance work when a slot is added or renamed, and a reader of the class sees names with no behaviour attached. The monitor-format, filter-dialog and trace tests are getting the same treatment, so the suite should end up with one style: slots defined inline inside the class.

I considered keeping the split and only grouping the _data/test pairs next to each other in the out-of-class section. That still leaves a second list of names to keep in sync with the bodies, so it does not solve the problem. Splitting the file into several test classes would also change how the tests are discovered and named in the output, and that is more than this needs. Moving each body into the class verbatim is the smallest change that removes the duplication. Inline member functions are implicitly inline, which is fine here because this translation unit is the only one that includes the class.

Edge cases are mostly about moc and the test harness. moc handles slots with bodies exactly as it handles prototypes. Q_OBJECT, the private slots access specifier, QTEST_APPLESS_MAIN(TestLogs) and the trailing include of tst_logs.moc all stay as they are. Q_DECLARE_METATYPE(LoggedFrame) sits above the class and must stay there, so QTest::addColumn<LoggedFrame> still compiles inside the inline roundTrip_data. The comment "Counted as bad lines, never read as frames." belongs to refusedLines and should move with it. The comment inside pcapngFile must stay with its data. The hex strings in pcapngFrames_data and pcapngFile have to be carried over byte for byte. The same goes for the row names, because QTest reports by those names and anyone filtering on them would notice a change. I also need to delete the now-empty stretch between the class and QTEST_APPLESS_MAIN.

Nothing else in this file has to change. The helpers it relies on, logSamples(), sameLoggedFrame, CandumpLog, AscLog and PcapngLog, are used the same way as before. In the sibling test files I also tidy some helpers, for example folding a rawReport helper into record in the monitor-format test. Those are separate edits and do not affect this one.

The check that matters is that the suite is behaviourally identical. The same seven slot functions should run, with the same data rows under the same names. roundTrip should still require zero bad lines and exactly one frame back from ASC. refusedLines should still expect an empty frame list and a bad count of one. The two pcapng comparisons should still be made against the unchanged expected hex. Comparing the list of test functions and rows before and after, and confirming every case still passes, is enough to pin this down. No new test is needed because no behaviour changes.